In the entry panel, values are typed only with the numeric keypad (Num Lock) or the on-screen Pad. A digit pressed on the main keyboard does nothing, and the program gives no hint of why. A user who types "5" above the letters, or presses an AZERTY digit key without Shift (which gives é, &, à and so on), sees the field stay empty and may think the program is broken. The panel should say plainly where values are typed. The first keypad key should clear that message and enter its digit as usual.

Today PanneauSaisie::eventFilter catches every KeyPress on a value field. It hides the m_lbAvis line if there is one and passes the key to ToucheChamp through CodesTouches::Code. It returns true, so the key never reaches the QLineEdit. A main-keyboard digit is therefore swallowed without a word. I want to keep that behaviour, because the field must still stay empty. The change is that in that one case I call avertir with a short line, "Tapez les valeurs avec le pavé numérique (Verr Num) ou le Pad.", instead of hiding the notice.

Spotting a main-keyboard digit needs care. On QWERTY, or on AZERTY with Shift or Caps Lock, Qt reports Key_0 to Key_9. Keypad digits give the same key codes, so I exclude anything carrying Qt::KeypadModifier; otherwise the keypad itself would trigger the warning. On AZERTY without Shift, the digit row gives & é " ' ( - è _ ç à. I check the ten matching Qt key codes in a small helper in the anonymous namespace. Reading the text of the event would be less dependable, since Escape and other keys have empty text. Keying on these codes also flags those symbols on a QWERTY keyboard, such as the minus key. That seems acceptable, because the warning only explains a key that does nothing anyway. ToucheChamp still gets every key as before, so its handling does not change. I reuse the cast QKeyEvent rather than casting twice.

A test should cover the following. Main-keyboard 5, and the AZERTY é, & and à, all leave EdMaxi empty and show the exact notice text. A letter and Escape leave the notice empty. After the notice, a keypad "1" clears it and puts "1" in the field.